When a job writing over a file in place is killed, its backup copy can stay beside the file. A later job cannot tell what that copy holds: which file it was made from, whether the file was left half written, or whether a later write has since completed it. The risk is putting stale contents back over newer ones, or missing a file that truly needs its old contents. In-place writes should leave enough on both the file and its backup to judge this. The caller should also get a chance to check what stands beside the file before another job can touch it.

Today writeInPlace copies the old contents into a side file, fsyncs it and gives it the backup name. It then writes the new contents over the file and finally unlinks the backup. If anything fails between the first overwritten byte and the end of step 4, it copies the backup back. The destructor unlinks m_backupName only while the file is whole. Neither file records anything about the other. The leftover-backup scan can only see the older mark and whether the copy is still locked. So after a crash it cannot tell a copy of the old contents of a half-written file from one that a later, successful write has made stale. Nothing outside the write also learns the moment the new contents are in place while the lock or claim is still held.

I want marks on both sides, described in the header's step list. The backup records where it came from (kBackupOriginMark) before it is flushed and named. Before the first byte is overwritten, the file's kContentsMark says it is being rewritten and names this backup. Once the file is written whole it gets a fresh token, and that mark goes back together with the old contents on any restore. Judging by timestamps or by lock state alone is not enough, because a rewrite in the same second or a dead job's released lock tells nothing about contents. Marks survive the kill, so the leftover scanner can compute a backupState from the origin and the output's current mark.

The subtle case is an earlier killed job that left the file incomplete while its own copy still stands. A copy made now holds that incomplete file, not what the file held before. So I must not replace the mark that points at the earlier copy; m_incompleteBefore guards this. Another case is a rename to the backup name that leaves the partial name as a second link, where the link worked and the unlink failed. I keep that name in m_leftoverName, remove it with the backup, and have the destructor unlink both names. If removing the backup fails, the failure is only logged and the copy keeps its backup name.

The header gains a writtenWhole callback in SInPlaceWatch. It fires after the backup is removed or kept, while this write still holds the file, so leftovers are judged before another job can copy the new contents. The output-commit path needs matching work: it should mark the output written whole on the rename path too and tell writtenWhole there. Tests should pin down a kill after the rewriting mark, the mark restored with old contents, the earlier incomplete copy left named, the leftover partial link removed, and writtenWhole heard once, with the lock still held.